The test sources drift from the project's formatting rules. Includes are ordered by hand, and some lines run past the column limit. Bring this statistics comparison test in line with the formatter's output so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This test file opens with gtest first, then the standard headers, then unistd.h in a separate block. The formatter treats angle-bracket system headers and standard headers as different groups. So it wants unistd.h first in a block of its own, and gtest sorted alphabetically among the other angle-bracket includes between fstream and random. The project header for statistics stays in its own quoted group. In the GzipCompressed test, the std::system call that builds the gzip command line is longer than the column limit, so it has to wrap after the opening parenthesis.

This is formatting only. The command string, the skip when gzip is missing, and the expectSameDigits check all stay exactly as they are. Other test files get the same treatment in the same pass, so I apply the formatter rather than editing by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.